The border-file question on the main form is named `AskAboutBorder`. That doesn't match the underscore style its neighbours use, such as `Check_Weight_Constant` and `Open_Step`. The same goes for the matching hook on the tradeoff form. The names should follow the project's convention so the code reads consistently and is easy to search.

`TLocavantMain` mixes naming styles. `Check_Weight_Constant` and `Open_Step` use underscores, but `AskAboutBorder` is in camel case. `AskAboutBorder` reads `p.ASK_ABOUT_BORDER`, returns early if it is off, and otherwise asks a yes/no question before the map opens. `MapResultsClick` calls it, and `TTrades` exposes a `std::function` of the same name. That hook is wired in `LocavantForms` to call the main form's method and then reset `Map->state.Map_Type`. Renaming all of them to `Ask_About_Border` keeps the main form's method and the tradeoff hook paired under one recognisable name. The other way, moving the whole class to camel case, would touch far more code.

This is a pure rename with no change in behaviour. So every reference has to move together: the declaration in the header, the definition and the call site in the main form, the `TTrades` member and its null check before the call, the lambda in `LocavantForms`, and the workflow test that calls the method twice. A similar camel-case helper, `InKilter`, in the flow code is probably worth aligning in the same pass. The existing test, which checks the dialog texts, the file request title and that the question is not asked again, should pass unchanged apart from the new name.